In headless mode the settings file and the --overwrite choice are read from the command line a second time, using rules that differ from the ones that picked the mode. The two readings can disagree. Headless runs should use exactly the file and overwrite choice that startup already checked.

Today main parses argv into a LaunchRequest to choose the mode. runHeadless then discards that request: it builds the QCoreApplication, takes QCoreApplication::arguments(), drops the program name and hands the list to tk70::runHeadless, which parses it again. That loop treats only "--overwrite" as the flag and takes as the file the first argument that does not start with "--". The launcher's scan works differently: anything starting with '-' is an option, and names are decoded with QFile::decodeName. So the file the launcher validated and the file the headless run opens are chosen by different rules.

I'll have the parser record overwrite in the request and pass request.file and request.overwrite straight through. I could instead call the shared parser again inside runHeadless, but main already holds the request and a second parse could still drift. The QCoreApplication is still constructed, and tk70::runHeadless keeps its usage message for an empty file. initInstance has its own loop for --nologo and the file, so it should use the same parser too. Tests should pin down overwrite being true only when --overwrite is given, and the file coming from the same argument the launcher picked.